When the updater runs with DISPLAY set to an X server that does not answer, it should not fail outright or hang. It should fall back to terminal output: print the same error caption and "could not load configuration" text to stderr as it does without a display, and exit with status 0. This matters for headless machines and stale SSH sessions, where DISPLAY often points at nothing. I need a process-level test that covers this path.

The process test helper RunProcess always builds its environment from Environment(lang). Judging by the new test having to remove it, that environment probably sets QT_QPA_PLATFORM to something headless. So no current test can run the updater the way a user with a broken DISPLAY would. I want the helper to take an optional QProcessEnvironment that it uses as-is when it is not empty, and otherwise falls back to Environment(lang). An empty environment is the natural "not given" value, so every existing caller keeps working unchanged. I prefer this over adding more string parameters, because the test needs to both remove one variable and insert another.

The new test starts from Environment("en_US.UTF-8"), so the locale still matches the English texts. It removes QT_QPA_PLATFORM and sets DISPLAY to ":9917", a number where nothing should be listening. It then runs the binary with "-u" pointing at the dead address. I expect exit code 0 and stderr ending with the error caption followed by TEXT_ERROR_LOADCONF. I check the ending rather than the whole text because Qt may print its own warnings about the display first. The stderr is streamed on failure so those warnings can be diagnosed. The fallback itself, detecting that the display cannot be reached and switching to terminal output, probably still needs work in the updater's startup code, which I still need to look at.